The period export dialog should refill its boxes from the options file every time it comes back to the front, not only when it first opens. That includes after the clipboard export's message and after the folder picker. Today, options typed before a clipboard export stay in the boxes, and closing then saves them. The clipboard export itself must still use the typed options. A folder chosen in the picker must not be lost.

Today `FormActivate` always sets the start date from CurYear/CurMonth/CurDay, but it loads the options only once, behind `filled_`. After a clipboard export, the refill that follows the message therefore keeps whatever was typed. The close then writes those values: ind 4, kiri_moji "=", kiri_n 2. The wanted behaviour is that every activation reads the options file again. So I drop the `filled_` early return, and `FormActivate` then calls `LoadExportSettings(BaseDir)` and fills the boxes on every run. `showEvent` uses the same flag to centre the dialog only once, so it needs its own one-time flag, `shown_`, which it sets itself. Otherwise it would re-centre on every show, or never set the flag at all.

The folder picker is the edge case. `Button1Click` currently puts the chosen folder into `tx_path` and then calls `FormActivate`. With the unconditional reload, that call would overwrite the choice with the path from the file. So I call `FormActivate` first and set the folder afterwards, still adding a trailing slash when it lacks one. The clipboard test should pin down three things. The export output uses the typed options. The boxes afterwards show the file's values, "0", "-" and "0". After a rejected close, om_ini.ini holds exactly those values with CRLF line ends, together with the fname and path.